A run currently takes its directory from the window surface when the worker starts executing, and its observer and read-ahead depth from the session, which outlives every run. So whatever a front end changes after pressing Start, or between runs, can leak into a run already underway. Each run should check exactly what was asked at the moment it was started. The directory, mount, read-ahead depth and observer should be fixed then and kept private to that run.

Today ScanRun copies `observer_` from `session.observer` and reads `session_.read_ahead` twice in WalkFrom: once to decide whether descriptor room is needed when the depth is not 1, and once to seed `depth`, where 0 means it picks the depth itself under the RLIMIT_NOFILE check. TWork::Execute builds the run and only then asks the surface for `StartRequest()`, under the surface's mutex. The request is therefore sampled on the worker thread at some later point, and the session-wide fields can be rewritten by a front end at any time. The fix is to give the run one value object, RunRequest, that holds the directory, mount, read_ahead and observer. The caller fills it and hands it to the worker once, through a Start that replaces the first Release, and TWork keeps its own copy. ScanRun then takes that request by const reference and copies the observer and the depth into const members. That way WalkFrom never touches the session for either one. I prefer this to keeping the fields on ScanSession with "set before a run" comments, because only a snapshot prevents later writes from reaching a run.

Other parts have to move with it. TWork::Execute reports WalkEnded through the request's observer. The surface's open-directory accessors go away, and the main form keeps `last_request_` so tests can inspect it. `ScanSession::kMaxReadAhead` probably stays as an alias so existing callers still compile. Tests should show that changing the form's directory after Start does not change what the run walks. They should also show that read_ahead 1 still skips the descriptor-room reservation, and that 0 still lets the run choose.